In the renderer fuzzer, the write-text action heap-allocates a fresh string for every write, which costs fuzzing throughput on a hot path. Writes should feed the same input bytes to the screen without a per-call allocation, so the fuzzer runs faster with unchanged coverage.

Today cases 4 and 5 of the action switch call screen.Write with the result of in.ConsumeBytesAsString. That draws a length from 1 to 200 and builds a std::string, an allocation on every iteration of what is probably the most frequent action. Since the text is at most 200 bytes, a stack buffer of 200 chars is enough. ConsumeData copies up to the requested count and returns how many bytes it actually took. I pass std::string_view(text, length) built from that return value, not the requested length, because near the end of the input fewer bytes may remain and I must not read uninitialized buffer space.

This assumes screen.Write accepts a std::string_view, or something it converts to implicitly. I still need to check Write's signature and change it if it only takes a std::string. Otherwise the conversion would just reintroduce the allocation or fail to compile. Because a declaration now lives inside the case, the case needs its own braces, and I add the string_view include. The bytes consumed should match what ConsumeBytesAsString took, so existing corpora should keep exercising the same paths. That parity is worth checking.